The weapon field reader, the writer, the field table header and the test helper that fills every field do not follow one consistent layout. Many case labels keep their statement on the same line, some lines run well past the width used elsewhere, the standard includes are out of order, and trailing comments are padded unevenly. This makes the code harder to scan and means any later run of the formatter produces noisy, unrelated diffs. The goal is for these files to match the project's formatting style, with no change at all in how weapon sections are read or written.

Today the switch statements over `FieldForm` and `FieldRule` mix two layouts. Some cases, such as `kInteger`, `kReal`, `kHexadecimal`, `kNations` and `kRackCode` in `ReadField`, put the `return` on the label line, while cases like `kBoolean` or `kText` already put their body on the lines below. The `kShort` line, with its double `static_cast`, and the `kFlag` line with its unbraced `if`, run far past the width that the rest of the file keeps to. `ReadInteger` does the same thing with `kExportEndYear` and its `default: break;`. The writer's `IntegerToWrite` and `WriteField`, the `kFits` table, and the `FillEveryField` test helper follow the same pattern. The header also lists `<algorithm>` and `<array>` after `<cstring>`, and the comments on `FieldOptions` members are padded more than they need to be.

The cause is simply that this code does not match what the formatter produces. Rather than hand-tuning each spot, or turning formatting off around these switches, I want to run the formatter over every file involved so that each case label gets its body on the next line and overlong expressions wrap at the usual width. That keeps later edits to these tables free of whitespace churn, and it is why the writer, the header and the test helper are included along with the reader.

The main risk is a change in meaning hidden in the whitespace, so I want to check a few places. In `kFlag` the `if` has no braces. Splitting it over two lines must still leave only the `StoreMember` under the condition, with the bare `return;` after it. In `kShort` the cast chain has to wrap without changing the order of the two casts. In `ReadInteger` the `default` still has to `break` and fall through to the fallback and `ClampCount` logic. The comment about 16-bit fields must stay just above `kShort`. In the writer the comment stays above `kDataType`, and `if (animation < 0) return -1;` in `IntegerToWrite` stays as it is. Putting the includes in alphabetical order should be harmless for standard headers, but I will make sure the build still passes.

No new test is needed, because the behaviour does not change. The existing read/write round trip built on `FillEveryField` should still pass untouched. That helper gets only layout changes: for example, the `kBoolean` choice between a 16-bit and a 32-bit store keeps the same structure. A formatter check over these files should come back clean afterwards.